The reinforcement-ratio check reports a section as over the limit when its ratio sits exactly at the code's maximum, even if that design carries its forces. A design that stops at the maximum ratio and still does not carry its forces should be what gets reported. Today the ratio alone decides.

The check after design compares the ratio against the code maximum minus 1e-9. That means a section sitting exactly at maxRatioPercent is flagged, whether or not it carries its loads. The ratio cannot tell a design that stopped at the maximum because it was short apart from one that simply needed exactly that much. IteriereBewVerhaeltnis knows the difference. When it falls back to maxmue, verhMax says whether the forces are carried at that ratio. So I record m_shortAtMaxRatio = !(verhMax >= 1.0) there. I reset it to false at entry so early returns and later runs don't inherit a stale value. Writing it as a negation also counts a NaN verhMax as short.

The caller can then use a plain exceedance test against the full maximum and, in mode 4, OR in the flag. That is better than keeping the epsilon trick or re-running the section. The member has to be declared on cBem. A test should pin down three cases. A design landing exactly at the maximum while carrying its forces passes. One that stops at the maximum while short is reported. One that exceeds the maximum is still reported.